The download worker's tests leave two edge cases open. When a look-ahead read past the log's end fails, that failure must not count as proof that the log has ended: the walk has to go on to that sector and end with a read failure, or carry on if a retry succeeds. When a download resumes in the sector where the last stored trip ended, the file must hold exactly what one download of the whole log would give. That includes a next trip that starts within the joining gap right after a trip of the most records allowed. Both need to be covered.

The walk test `SectorReadResultsDecideHowTheWalkGoesOn` only places faults on 1/0/2, the second sector of the log. The count of reads of the faulty sector is checked against a fixed `SectorAddress{1, 0, 2}`. Nothing exercises a fault on a look-ahead sector past the end. That case matters because an unreadable look-ahead looks a lot like an erased one. If the worker took it as the end of the log, it would finish with `EndOfLog` and silently drop the second drive's tail. I give each case a `faulty` address that defaults to {1, 0, 2}, so the existing rows stay as they are. I then add two rows for 1/1/3, the first look-ahead behind the log's end.

The first new row, "busy 1/1/3", should give one trip added and `ReadFailure`, with 11 reads of that sector. The walk reaches the sector, keeps getting busy, and gives up with the second drive still under way. The second row, "busy 1/1/3 x10", should give two trips and `EndOfLog`, also with 11 reads, because the last retry succeeds. The count assertion then compares against `c.faulty` instead of the fixed address. If the worker does not behave this way today, the look-ahead handling probably needs a look. I leave that open until the test has run.

The resume test `ResumesInTheSectorWhereTheLastStoredTripEnded` currently downloads one fixed log once. It asserts that the second trip starts at 1/0/2/500 and uses that snapshot as the expectation for every case. That only works while every case shares the same final log. I want a case whose log differs, so each case now carries both the log at the first download and the log at the second. For each case, a whole download of the second log has to give two trips, and the second trip must start in the sector where the first one ended. That assertion guards the premise of the test. To state it without comparing slots, I add a small `sectorOf` helper that turns a `LogPosition` into a `SectorAddress`.

The new case is the sharp one. I take an overlong drive of `recordLimit` plus 40 records, which the comment describes as 3 seconds apart, and store only its first `recordLimit` records as the first trip. A whole walk cuts the trip at the record limit, and the rest forms a second trip that starts in the same sector, well within the joining gap. On resume, if the stored end record were read again and fed to the trip builder, it would join the next records into one trip. That would break the "same as one whole download" promise. I include the trip builder header for `recordLimit`.

The resume assertions also get more general. I capture `storedEnd` from the file after the first download. The first sector read on resume must be `sectorOf(storedEnd)` and not a hardcoded 1/0/2. Every case then expects exactly one trip added and two trips in the file. The stranger-tag case stays as it was: when no record carries the stored end's tag, the walk goes on from the next sector. The existing branch on the 999 tag still decides what that case compares.

Between the whole download and the resumed one, the test has to reset its state fully. That means removing the data file, clearing the store, closing the connection, detaching the sim and removing the image, so the expectation snapshot does not leak into the resumed run. I also rewrite the comments above both tests to say what is now pinned down.